Running several filters on the same input with this convolver means one full convolver per filter, and each one transforms the same input partitions again. We want a multi-filter path that gives the same output, to rounding, for far fewer transforms. The convolver's documentation should point users to it.

Today the FFTConvolver holds two private members, forward and inverse. forward takes samples[0 … count − 1], zero-pads them to the transform size and produces a spectrum. inverse leaves (transform size / 2) times the signal of a spectrum in fft.buffer. A filter bank that shares one input across several filters needs exactly these two steps. Copying them into the new convolver would give two versions that drift apart, and exact agreement to rounding matters. So I am moving the pair out into free functions, forward_transform and inverse_transform, that take the RealFft. Both classes then call the same code.

The declarations come off this class. Its implementation file still has to be switched over to the free functions, and the packing conventions must stay exactly the same: −Im in the odd slots and the Nyquist bin in w[1]. The class comment gains a pointer to FilterBankConvolver. The kernel-forms test should also run the bank convolver on the same call sequence and require the two forms to agree bit for bit, as it already does for the single convolver.